After serving a burst of concurrent requests, the web server's resident memory stays at its peak and never drops back, even after traffic stops for good. That makes a long-running server look like it leaks and wastes memory on machines with few cores. Freed memory should go back to the system once the server goes quiet, without slowing down requests within a burst.

Today the HttpServer handler lambda in Server::Start only forwards each request to wrapped_. Nothing ever tells the allocator to give memory back. Under concurrent load, glibc malloc spreads allocations across several arenas and keeps whatever the connection threads free. The mmap threshold also grows with the largest freed block, so large buffers stop being returned directly. The result is that RSS sticks at the burst peak. I want to cap the arena count once in ServeWeb, before any threads start, because the setting is process-wide. I also want to trim after a quiet period. Trimming on every request would be wasteful, and it would fight the allocator in the middle of a burst.

So Server::State gets a trimmer that owns a background thread. The handler calls Touch on every request, and the trimmer trims only after kQuietBeforeTrim, 500 ms, passes with no new request. It has to be cheap on the hot path. It should wake its thread only on the first request after a trim, and after it trims it should sleep until the next touch rather than trim over and over while idle. The trimmer is the first member of State, so it is destroyed last and its thread is joined in the destructor. A test should pin down that a burst followed by silence produces exactly one trim, that continuous touches spaced closer than the quiet period produce none, and that destroying the trimmer during an idle wait returns promptly.